The extension's column memory is drawn from the single process-wide block cache that every array in the library uses. Blocks freed by the engine's arrays are kept where any other code can pick them up, and blocks freed elsewhere end up serving the engine. `release_memory()` therefore empties that shared cache rather than just the engine's blocks. I want the engine's arrays to come from memory of their own, kept and handed back apart from everything else. `release_memory()` should return exactly what the engine kept. Memory handed to Python must stay valid for as long as Python holds it.

Right now `LargeArray`'s default allocator takes every block from one cache that is never destroyed. The cache keeps freed blocks for reuse, and a sweeper thread returns idle ones on its own. There is one of everything: `MessageColumns` default-constructs its arrays, `take_on_threads` builds `out` the same way, and `decode_batch` has no say over where `ValueColumns` get their memory. `release_memory` calls `release_kept_blocks()`, which empties that one global cache. The fork handling also assumes a single cache, through a static pointer captured in `survive_fork`. So the engine cannot have blocks apart from the rest. To fix that, the cache has to become a `MemoryPool` object, and the allocator has to carry a pointer to its pool.

For the extension I add `engine_memory()`. It is a pool made with `new` and never deleted, because arrays given to Python can outlive any call and may even be freed during interpreter shutdown. I could have kept using the default pool and only separated the release call, but then the count would still mix in other users' blocks. `engine_array<T>()` builds an empty array bound to that pool. Every `MessageColumns` member and the `take` output use it. `decode` passes the pool into `decode_batch`, and there the pool has to reach everything that allocates. That means `result.values` is built as `ValueColumns(pool)`, each worker's `run` columns in `decode_runs` come from the same pool, and `value_positions` takes its pool from `batch.values.pool()`. I also pull the labels pointer out into `wanted`, so the lambda stays readable with the extra argument. `release_memory` then calls `engine_memory().release_kept()`.

Some edge cases need care. A moved array must take its pool along, or its blocks would go back to the wrong cache. A pool that is destroyed has to give everything back and wait for its sweeper to stop. For that reason the sweeper has to notify when it ends. Fork safety now needs a registry of live pools, whose locks are all taken around fork. The child resets each pool's sweeping flag. `ValueColumns` still default-constructs on the default pool, so other callers probably keep working, though that is worth checking.

The test should pin down a few things. Blocks freed by a pool's arrays, including an array it was moved into, are kept in that pool and not in the default one. Another pool neither sees nor disturbs them and keeps its own freed block. `release_kept()` returns exactly the 8 MiB the pool held, and the default cache stays at zero throughout.